Many shell-level test fixtures repeat the same set-up boilerplate. Each one creates the configuration folders, writes a Configuration.ini, and starts the platform with a fake argv. The copies have drifted apart: some write with std::ofstream, some with WriteAll, some with WriteFile. The set-up should be shared so that each fixture only states its own configuration text.

Today the SetUp of the fingerprint window test, and of many sibling tests, takes ConfigFolderPath() and calls CreateFolder three times: on the grandparent, the parent and the folder itself. It then writes Configuration.ini, here through an std::ofstream in binary mode. After that it builds static argc and argv with "test_app" and calls InitPlatform. Apart from the call that writes the file, the only thing that differs between fixtures is the INI text. Some add Language = English, some add a hidden values editor, and some append recent-file entries. The folder creation and the platform start are identical everywhere.

I am adding a shared support header with two helpers. One writes the given configuration text into a freshly created config folder. The other initialises the platform with a stable static argv, which InitPlatform probably needs to outlive the call. Keeping them as two calls rather than one lets the command-line test still write its files between the two steps. The writing helper must keep bytes exactly as given, with the \r\n line endings intact, as the binary ofstream does now. Every fixture then only states its text. Existing tests should pass unchanged, and the helpers need no new assertions of their own.